Reading properties of a compartments object from Python (images, t2, dims, ngrad, the compartment count) can hang the interpreter. These accessors keep the object's lock while they build the Python values they return. Building those values can start a garbage collection, and a finaliser that touches the same compartments object then waits forever for a lock its own thread holds. The getters, mixed() and select_slices() should never hold that lock while Python objects are being created, so finalisers and collections can use the object freely. The values they return must stay the same.

Today each accessor creates a CompartmentsGuard(self, false) and keeps it for the whole function. get_images allocates a list, copies every image into a numpy array with copy_to_numpy and appends it, all with the guard held. get_t2 builds a list of Python floats under the guard. get_dims, get_ngrad and get_n_compartments convert straight from g.value() before the guard's destructor runs. Every one of these allocations can trigger a collection. If a cycle holding an object with a __del__ gets collected, and that __del__ reads or writes this same compartments object, it tries to take a mutex the current thread already holds. The comment on the shared helper will say this: that finaliser would wait on the mutex. mixed and select_slices already copy the result out in a scoped block and build Python objects afterwards, so they show the correct pattern, written by hand.

The fix is to split each accessor into a locked phase that only copies plain C++ data and an unlocked phase that builds Python objects from the copy. Rather than repeat the scoped-block idiom five more times, I'll add a small template, read_value(self, f). It takes the guard, calls f with a const reference (std::as_const, so the lambda can't change state through a read lock), and returns whatever f returns by value. The guard's lifetime then ends at the helper's return, and every caller gets the right scope. A recursive mutex would be another option, but that allows reentrant changes during a read, and the guard belongs to other code that I'd rather leave alone.

For get_images the copy becomes a vector<vector<float>> built under the lock. After the lock is released, each inner vector is moved into py::to_numpy, so the data is still copied once, as it was with copy_to_numpy. All images are copied before any array is made, so the copies all exist at once before the numpy arrays are built. I accept that. get_t2 copies c.t2, and dims, ngrad and images.size() are returned by value. mixed and select_slices become one-liners on the same helper. In select_slices the range check moves inside the lambda because it needs c.dims[2]. It can throw InvalidInput while the guard is held, and RAII releases the guard as the exception unwinds out of read_value, as before. wrap_compartments then runs on the returned value outside the lock.

The extra include is <utility> for std::as_const. The slices argument is converted before read_value, so no Python code runs under the lock there. I still need to check apply_s0, warp_gnl and the other mutating entry points for the same pattern of building Python objects under the guard. This work doesn't cover them.

Edge cases: an empty images list gives an empty Python list, and the range-check message text stays exactly as it is.

A test should pin down the hang. It would make a reference cycle that holds an object whose __del__ reads, say, .t2 or .images from the same compartments instance, and push gc thresholds low so an allocation inside each getter triggers a collection. Then it calls each accessor many times and checks that it returns, with results equal to the expected values. It should also check that select_slices with an out-of-range slice still raises, and that the object stays usable afterwards, which shows the lock was released.